Today `--wire-rate` accepts rates down to 0.01 bytes per ms. At rates that low, no data block gets sent within the send limit, so every block fails as a broken link. The lowest accepted rate should be one that can actually complete a run. Also, giving a FIFO as `--trace` can hang with no reader, even when the user cancels.

`MinWireRate` is a fixed 0.01 today, and its comment only says one block would take hours. That is not the real bound. The largest message of a run is one data block packed into SysEx, about 4700 bytes, and it must finish within `engine::DefaultTimings.sendCompletion`. Any rate below that ratio makes every block fail. So I derive the minimum from those two values rather than picking another literal, and it will follow the send limit if that ever changes. The comment can give the result, about 0.157 bytes per ms. The message in `checkWireRate` must print this bound rounded up, so the number it shows is one that is accepted. Whether a scaled time factor should move the bound still needs a look.

For the trace, opening a FIFO for writing blocks until a reader appears, and a cancel does not interrupt it. I want the FIFO opened while the options are checked, without waiting, and refused when it has no reader. The descriptor is kept in a new `traceFd` field, -1 when unused, and handed to `TraceWriter::open`.

Tests should pin down three things. Zero is still accepted, the printed minimum is accepted, and a value just below it is rejected. A FIFO with no reader should give an error instead of hanging.